The application can act on the computer's clock and power, but today a session has no notion of when that is appropriate. Test runs, CI builds, headless or offscreen displays, and starts that point at a custom data folder should never touch the real system. Only a normal interactive start should. Each session should decide once at start-up which behaviour applies, and the rest of the app should be able to ask which one it got.

Right now the Session constructor wires dialogs, the name database, the program directory and the default profile hooks into m_context, and nothing else. There is no platform object, so anything needing clock or power access has nothing to go through. I will give Session an owned std::unique_ptr<Platform> and set m_context.platform from it. The choice goes to UsesSystemPlatform, fed with three things: whether a data root was passed, the display name, and the CI environment variable. For the display I read QT_QPA_PLATFORM first. When it is empty, I fall back to QGuiApplication::platformName(), so a -platform offscreen argument counts too, not only the variable. A SystemPlatform is built only when that check passes. Otherwise a RecordingPlatform stands in, so the code that calls it still runs but nothing real happens.

The member has to be declared before m_context, which keeps the order clear since the context holds a raw pointer into it. I will also add usesSystemPlatform() as a dynamic_cast check so the UI can report the mode without storing a second flag. Tests should pin down the decision: a data root, CI set, or an offscreen or minimal display each give the recording path. Only a plain start on a real display gives the system one. The -platform fallback when the variable is unset needs a test too.